The DSP processing now expects its caller, the processing chain, to hold a single save of the wide (extended) register state around each call. The software-mute test still calls Process at DISPATCH_LEVEL without that save. It should run Process the way the engine does, so the test covers the real conditions.

Today ProcessAtDispatch raises to DISPATCH_LEVEL, calls mute->Process on the format, data and frame count, and lowers the IRQL again. The chain now saves the wide register state once per chunk, and the components run inside that save instead of taking their own. The peak-limiter, soft-volume, ZPR and chain benchmark code all move to holding a CDspWideState around the work. The mute test is the one helper left that calls Process bare, which no longer matches what the engine does.

I'll put a CDspWideState in its own scope around the Process call, after the raise and before the lower. That way its destructor restores the state while the IRQL is still DISPATCH_LEVEL, in the same order the chain uses. I'll also include dsp/WideState.h and update the helper's comment. The mute assertions themselves stay as they are. They still check the output bits; the only difference is that they now run under the caller's save.